The database session knows only who is logged in. It does not know that user's rights, and it does not keep the per-opening switches: the journal file size limit from the program's settings, journal-to-file, undo snapshots, redo and data changed. Other parts cannot check permissions or these switches through the session. An empty login should grant every right.

Today `DatabaseSession::setUser` stores the name in `m_options.user` and passes it on to the registration entry. Nothing in the session records what that user may do. Nothing records the journal and undo switches that hold for one opening either. Rights go together with the login, so I am replacing `setUser` with `setLogin(user, rights)`. Doing it in one call means the name and the rights cannot drift apart. When the user is empty the session grants `UserRights::all()`, and the registration gets the `USER` environment variable so the lock-file entry still shows a name. Every caller of the old `setUser` has to move over. I still need to go through them, along with the CLI and the tests.

The session also takes a flags struct. Its defaults are fixed for every opening: journal file on, undo off. The one exception is `journalFileLimitKb`. In `open` I read it from Tarvena.ini in the program folder, not the database folder, through the key whose default is 300. Tests should check four things: an empty login gives all rights, a named login keeps the rights passed in, the registration gets the fallback name, and the limit comes from the program-folder ini.